The start-up warm-up in PrepareForMainWindow builds its own copy of the diagram picture font, Arial set to 12 pixels. The diagram painter builds the same font separately. If the two drift apart, the warm-up prepares glyphs for a font the pictures never use, and the first diagram draws slowly. The warm-up should always use exactly the font the diagram pictures draw with.

Right now PrepareForMainWindow makes a local QFont named diagramFont, Arial with a pixel size of 12, and puts it into the array of fonts whose characters it draws ahead of time. The diagram painter has its own static PictureFont. That one is Arial, sized from kPictureFontPixels, with bold turned off, and it is made only once. Nothing ties the two together. The warm-up leaves out setBold(false), and it hard-codes 12 where the painter uses the constant. So the warm-up copy is a guess that could stop matching the painter's font. I would rather not copy those attributes a second time.

My plan is to move the painter's function out of the anonymous namespace as DiagramPictureFont(). I'll declare it in DiagramRenderer.h with a forward-declared QFont. The painter calls it, and the warm-up puts it into the fonts array in place of diagramFont. The static holds one shared instance, so any caller gets the same object. A test could check that the warm-up font and the painter font compare equal. That test would probably call DiagramPictureFont() and look at the pixel size.